In a picker with several columns, the keyboard can move between columns with Left and Right, but nothing on screen shows which column the arrow and paging keys will act on. A user stepping through a multi-column picker has to guess, and a column chosen last time stays in force the next time the picker appears. The wanted behaviour: once the keyboard is used, the working column is visibly marked. When the picker is hidden, the mark goes away, and the next keyboard session starts again in the first column. Tests should be able to query which column is marked.

Today `PickerView::stepByKey` keeps an `m_keyColumn` index. Left and Right clamp it between 0 and the column count minus one, and the other keys step rows in that column. Nothing draws it and nothing resets it, so it carries over between showings. I want a visible frame on the active column. It should only appear once the keyboard has actually been used, so that pointer users see no change. It should also only appear when there is more than one column, since a single column needs no marking. Hiding the picker, for example when the field resigns first responder, should clear the frame and reset the index to 0. A `hideEvent` override suits that.

I'll keep a shown flag next to `m_keyColumn` and put the styling in one helper that sets a highlight-coloured border stylesheet on the active list and clears the others. The helper gets called after a Left/Right step and after any row-stepping key. For a keyboard query I'll expose `keyColumn()`, which returns -1 while no frame is shown, so tests can tell "not yet used" apart from column 0. The helper can return early when nothing is shown and nothing needs to be.

The existing keyboard test should check -1 before any key. After each step it should check the expected column: 0 through Down and End, 1 after Right and onwards. After resigning first responder it should check -1. After becoming first responder again and pressing Down, it should check 0, which confirms the reset.